The preview window's Save command needs to work with registered export filters, and today there is no test that it does. With one filter registered, the save dialog should offer the report format and that filter. Picking the filter should hand the export to the printer through that filter and then free the filter. A file type index past the registered filters should fall back to saving the report file, not failing or indexing out of range. This path is easy to break without anyone noticing, so it needs test coverage.

The existing test for the standard window already covers saving and loading in the plain report format. I want a new block that registers a single export filter in RpExportFilterLibrary and then drives SaveReport twice through the scripted dialog. Type 2 should map to the first registered filter. Type 3 should map to nothing and end up as a plain report save. The save code probably resolves the dialog's filter index into the library's list, offset by one for the report entry. I still need to check how it handles an index beyond the list, because an unchecked lookup there would read past the end. If it does not already fall back, I fix it so it does.

For the filter I use a small test class, CsvFilter. It only counts its live instances, so the test can show that whatever the save path creates, it also destroys. Rather than let the filter write anything, I hook printer.OnExportToFilter and record the file name the filter was given. That lets me assert three things: the dialog's filter string parses to exactly two entries, the export was handed pages.csv, and no CSV file actually appears on disk. The past-range save should produce bytes identical to the earlier report file in three.

Edge cases I care about: the filter must be unregistered and the hook cleared before the assertions, so a failure does not leak state into later tests. The live count must be zero afterwards, which catches a filter that is leaked or freed twice. The dialog must be asked exactly twice. If either save path currently misbehaves, the fix goes into the preview window's save handler.